The tests and benchmarks do not pass the project's static analysis cleanly. Helpers that build a temporary ROM path and return it are flagged because the result cannot be moved. The benchmark loops raise dead-store reports for the unused loop variable. One iterator offset uses an implicit signed conversion. The analyzer should run on this code with no warnings, so real findings are not lost among these.

MakeImage declares its local path as const and then returns it. A const local cannot be moved from, so the return copies it, and the analyzer reports this. The MakeRom helpers in the controller, CLI and conversion tests do the same thing. Dropping const from those locals is the smallest fix and lets the return move normally. Returning the expression directly would not work, because each helper still has to pass path to RomImageBuilder first. In the conversion test, original.begin() + offset mixes an unsigned offset with iterator arithmetic. A static_cast to std::ptrdiff_t states the intended conversion.

The `for (auto _ : state)` loops in BM_InspectRom and BM_ConvertRom are the standard Google Benchmark form. The variable is meant to go unused, and the dead-store check flags it anyway. I am suppressing clang-analyzer-deadcode.DeadStores on exactly those lines. Rewriting the loops or turning the check off globally would be worse. No behaviour changes, so the existing tests and benchmarks only need to build and run as before. The real check is that the analyzer reports nothing for these files.